A test file carries its own helper that answers a modal message box by pressing a named button. The program now gains a straightening view whose tests will also need to answer such dialogs. Answering a dialog should behave the same in every test file, without each one keeping a private copy.

In its anonymous namespace the test file defines TBoxAnswer. A QTimer fires every 20 ms and checks QApplication::activeModalWidget(). If that widget is a QMessageBox whose text contains the `about` string, the helper finds the button whose text, with '&' removed, equals the requested label. It stops the timer, sets answered_ and clicks the button. Because the timer keeps firing inside the dialog's modal loop, a blocking exec() can be answered. Other test files, probably including ones for the new straightening view, will want this same behaviour. Copying the class would let the copies drift apart.

I'll move the class unchanged into a shared header in the test support directory, inside a test namespace. This file will include that header and keep the existing name visible with a using-declaration, so its call sites stay as they are. The build setup for tests probably needs the new header added. A small test could pin down two things: the helper answers a box opened from inside exec(), and it ignores boxes whose text does not match.